The last check before saving a purchase book streams the whole document through the schema and the format rules on one thread. For a large book this is slow. I want the check to run in two halves at the same time. The halves must report exactly what one check of the whole document reports: the same parse error, the same schema errors and rule problems, in the same order, at the same lines of the whole text, and capped the same way. When the halves cannot give a trustworthy answer, the whole document should be checked as before.

Today the save guard builds a validator from the book kind's schema and hands every byte to a single TStreamCheck. The result comes out through ParseError, SchemaErrors and RuleProblems. The book lines make up nearly all of a large document, and they are stored in files apart from the head and tail the writer produces. That makes it natural to split the lines and check two documents at once. Each would be the same head, half the lines and the same tail. What decides this approach is whether the merged answer can be made indistinguishable from the single check, so that the report built from it does not change.

Merging needs care in three places. First, the head and tail are checked twice, so their problems must appear only once. Second, a problem found in the second half carries a line number within that half's text, so it has to be moved to its line in the whole text. Third, the check keeps at most kMaxKept problems, so the merged lists have to stop where one check would stop. Rule problems do not carry the parser's line, so each check should also record the line at which each rule was broken. Those lines let me tell whether a problem came from the head, a half or the tail. The reporting side should take a plain result value instead of the check object, so either path can feed it.

The cut point cannot be any byte. The second half must begin where a book line begins, just past a line end followed by the lines' indentation and a start tag. The search may cross from one lines file to the next, and a mark split across a read boundary must still be found. Some cases have to fall back to checking the whole document: too few lines to split, a half that is not well-formed, and a lines file that cannot be read. In each of those the halves return nothing, and the caller should check the whole. Very short documents probably are not worth splitting at all, so the caller takes a minimum size.

The test builds books of any length from the clean purchase book's two line templates. It renumbers НомерПор and lets a hook break chosen lines, and optionally the head and tail. It writes the lines into two files cut at any byte offset, even mid-line, because the writer's files need not end on line boundaries. The cuts are 0, 1, a third of the lines, and five bytes before the end. These cover an empty first file, a cut inside the first line, an ordinary split, and a cut near the end. For each cut the halves must match the whole check on ParseError and on Line, LineNo and Text of every schema error and rule problem.

The cases are a clean book and problems spread over both halves. There is also a book where a rule is broken in the head and another at the end of the document, with a different output path, and a 1500-line book with more problems than are kept. So that these comparisons are not empty, the test also checks that the broken book has at least five schema errors and eight rule problems. Its first rule problem must start with "Файл:" and its last with "Документ:". The large book must reach exactly kMaxKept schema errors.

A second test pins down the fallbacks. A mismatched end tag at line 30 of 40 makes a half ill-formed. A single-line book cannot be split. A lines file path that does not exist cannot be read. Each of these must return no result.